Choosing Exit from the tray icon's menu while the main window is minimised into the notification area should still hand the running-hours count back to the device. That should happen exactly once, and the background sampler should then be shut down, just as when quitting from a visible window. Otherwise hours logged during the session can be lost.

The hours handback probably lives in the normal close path of the form. Once the window is minimised into the tray it is hidden, and `Exit1Click` may not reach that path, or may reach it in a state where the final settings write is skipped. I still need to trace exactly which step is missing. I would rather have one shutdown routine that both the close path and `Exit1Click` call than re-show the window just to trigger a close. Re-showing would flicker and would tie the handback to window visibility. The routine also has to stay idempotent, so that an exit which also triggers a close event does not send the settings twice.

The test starts the form with a tray-capable desktop backend, shows it, minimises it to the tray and asserts that it is hidden. It then sets OperHours to 1250, clears earlier link traffic and calls `Exit1Click`. It should pin three things. Exactly one request numbered 0x02 goes out. Its little-endian word at offsets 3+17 and 3+18 reads 1250. `CpuSampler()` is null afterwards, which shows the teardown actually ran.